When a generation 2 device goes silent partway through an EEPROM read, after some blocks have arrived, the read fails with only "EepReadFail" in the message queue. The user never learns why. The controller should first report that the device does not answer, then the read failure, once each, with no dialog box and no error left unhandled. Generation 3 behaves as before.

Today, when blocks stop coming back, the generation 2 engine retries against a fixed block time-out and a line-quiet check. When it gives up, the only thing queued is the read failure. The reason never reaches the application. I am reworking how the generation 2 engine handles block replies that are late, lost or doubled. That removes the quiet-time settling hook on OnComRecvTransfer. I will add a reason key, "QVuni_DeviceDead", for a block still unanswered after its repetitions or a line that never comes clean. This key should be raised through the error path before the failure message, so the caller sees the reason first.

In the transfer test for a device that falls silent, the expected queue now depends on the generation. Generation 2 expects "QVuni_DeviceDead" followed by "EepReadFail". Generation 3, which fails before its go-ahead, still expects just "EepReadFail". The test must keep checking that nothing is added during the following 3 seconds of detection, and that boxes.asked and app.errors stay empty. The order of the two keys matters, and so does each appearing once.